Exported QIF records can currently be broken by memo, payee or other text that contains line breaks, tabs or other control characters. One field can then spill across several lines, and a reader mis-parses the record. Every value written to QIF should have such characters turned into blanks, so that one field always stays one line. Separately, statement files of unbounded size are read whole into memory. Importing a QIF file larger than the text-file limit should fail cleanly, the same way an unreadable file does.

TransactionToQIF builds each record as lines whose first character is the field code. A value that carries a CR, LF, a Unicode line or paragraph separator, or any other control character therefore ends its line early, and the rest reads as a bogus field. I want every value passed through rtl::BlankControls before it is written, so that controls become blanks rather than disappearing and words stay apart. TQIFRecordWriter is documented as producing exactly the lines of TransactionToQIF, so it has to blank the same way, and its comment should say so. The OFX tag writer and the CSV layouts are getting the same treatment, which keeps the exporters consistent. A test should feed a memo containing "\r\n", a tab and U+2028 through both TransactionToQIF and the record writer. It should check that each field comes out on a single line with blanks in place of those characters, and that the two paths give identical output. It should also check that the existing "+" stripping of Reference still happens.

On the reading side, the shared loader now refuses files larger than rtl::kTextFileMaxBytes and returns false, just as it does for an unreadable file. ParseFile probably maps that failure to -1 already, so the work here is likely only to document the new case in the ParseFile contract. I still need to confirm that ParseFile goes through that loader. A test should pin this down: a file one byte over the limit returns -1, and a file exactly at the limit still loads.